When the virtual controller's link fails, the user gets no useful account of what went wrong or where. A dropped connection reads the same as a link that was never opened. The virtual transport should say which virtual controller it is and whether it was dropped or simply not connected. A drop partway through a reply should also be simulated, so that reconnect and notice handling can be tested against it.

Today VirtualTransport only tracks open_. When the drop fault fires, Exchange clears open_, sets the failure to kLinkErrorReply and returns false. After that, nothing tells "dropped" apart from "never opened", and the transport gives no description of itself. The library around it is gaining per-device notices and reconnects, and those need Where() and LastError() from every transport. So I override both. Where() names the controller type through protocol::ControllerTypeName, which is now shared, instead of keeping yet another copy of the name table. LastError() reports "the connection was dropped" when dropped_ is set, and "not connected" otherwise.

dropped_ is atomic like open_, because an exchange may be running on another thread. Open() resets it so that a reconnect starts clean. The new mid-reply drop fault has no bytes to cut in process, so here it acts like an ordinary drop, and I use short-circuit || so that only one fault is taken per exchange. Tests should check three things: LastError before open, after a drop and after reopen; that either drop fault closes the link; and that Where() includes the type name.